Walking the large vessel trend tables (Paradox tables where every field is an 8-byte number or time stamp) is slow, and that slowness is felt most in record walks and plots. Each row pays the full general decoding work, and each value read pays an extra call. The reader should get through these tables noticeably faster. Every value, blank and time stamp must come out exactly as it does today. Other table layouts must keep working unchanged, and the Table layer's direct number reads should stay as fast as the reader allows.

Right now `decodeNumbers` loops over every column and handles each one through its `Column` entry, using the column's kind and its offset into the record. A table made entirely of doubles and time stamps takes that same general route for every field of every row. On top of that, `isNull` and `number` are out-of-line functions that reach through `d` into the vectors, so the hot loop in walks and plots makes a call for every value. Consecutive blocks are read in 128 KiB pieces, which is more than the first-level cache holds, so rows have already left that cache by the time they are decoded.

My fix is to detect the uniform layout once, in `readHeader`. The condition is that every column is `Double` or `Timestamp`, has size 8, and sits at offset `8 * i`. For such tables `decodeNumbers` runs one straight loop. It copies the eight bytes, converts them from big-endian, marks the field blank when the raw value is zero, and undoes Paradox's sign encoding without branching. An arithmetic shift of the top bit gives a mask. When the sign bit is set, the XOR clears just that bit. Otherwise it inverts every bit. Time stamp columns are listed during the header pass, and after the loop only the non-blank ones go through `timestampToDays`. I choose this over tuning the general per-column path because the trend tables are exactly this shape, and the offset check means any other layout falls back untouched. A table with no columns also counts as uniform, and its loop simply does nothing.

To remove the per-value call, `isNull` and `number` become inline in the header and read through raw pointers into `numbers` and `nulls`. The constructor caches those pointers after `open()`. This is only sound if neither vector is reassigned after open. Right now they are assigned in `readHeader`, and I still need to check that nothing reopens or rereads the header later. I also lower `kReadChunk` to 32 KiB so each piece is decoded while it is still in the first-level cache.

In the Table layer, `readRealDirect` looks up the field type on every call. Instead, `Open` precomputes a per-field REAL flag, and `unreadReal` itself checks that flag and the browse state. `readRealDirect` also tested `hasCur`. I am dropping that test on the assumption that `lazy` and `unread` already cover the case with no current record, which still needs confirming. `asFloat` and `asDateTime` then call `unreadReal` directly.

Tests should cover several things. An all-8-byte table with positive, negative, zero and blank doubles, and blank and non-blank time stamps, should decode exactly as the general path does. A table with a mismatched offset or a non-8-byte column must take the fallback. `isNull` and `number` should be correct right after construction and across `next()`. Finally, `asFloat` on a non-REAL field, or outside browse state, must not read from the stream.